The job-ring runtime has a blocking job-take helper that waits on a worker's wake condition until a job or the stopping flag appears. Nothing seems to need it any more. It should go from the source and the public header, leaving one clear way to take jobs.

Today tavrin_v2_runtime_take_job loops. It takes the head under queue_lock and returns NULL once stopping is set on an empty ring. Otherwise it waits on wake under wake_mu while tail equals head. Its header comment explains why NULL is final: producers check the flag and push under queue_lock. The non-blocking tavrin_v2_runtime_try_take_job already covers the locked take through take_head_locked. The worker loops probably do their own waiting now, so this blocking variant is probably dead. Keeping it means maintaining a second wake and stop protocol that must stay in step with the producers.

I'll delete the definition and the header declaration along with its comment, rather than keeping it as a thin wrapper. take_head_locked and try_take_job stay as they are. Before deleting, I need to grep for remaining callers, including tests and any extern "C" users. The build plus the existing shutdown and drain tests should show nothing depended on it.